Some interpreters let `object.__new__(UnexpectedSection)` and the like build a detail object without running the class's own constructor. The memory is left unfilled, so the object has no record of which kind of detail it is. Calling `repr()` or pickling such an object (which reaches `__getnewargs__`) then follows a null pointer, and the process crashes instead of raising an error or behaving sensibly. The seven detail classes should survive this. Such an instance should read as an empty detail of its own class. Calling a slot on an object of an unrelated class should raise TypeError, as it does today.

Right now each detail instance stores a pointer to its `DetailShape` inside `DetailState`, next to the lineno and the two text fields. `construct_detail` and `new_detail` fill that pointer in. `detail_repr` and `detail_getnewargs` first check the layout with `holds<DetailState>` and then read `detail.shape->name`, `field_count` and `fields`. If an instance is made through `object.__new__` on an interpreter that does not run our constructor, the state is zeroed memory. `holds` still passes, because the type's `tp_dealloc` matches, so the null shape pointer is dereferenced.

I could add a null check before each use of `detail.shape`. That would leave the object with no identity, though, and every future slot would need the same guard. The class already tells me the shape. Each of the seven classes corresponds to exactly one entry in `shapes`, in `ErrorKind` order. So I will drop the `shape` member from `DetailState` and look up the shape from `Py_TYPE(self)`. The lineno of 0 and the empty strings in zeroed memory then read as a real, empty detail of the right class. The comment on `DetailState` should say why the shape is not stored.

To find the class, I need the cached class array where both `detail_class` and the lookup can reach it. I will move the function-local static out of `detail_class` into a small `detail_classes()` accessor that returns a reference to the array. It stays lazily filled, and callers still hold the interpreter lock. Then a `shape_of(self, slot)` helper compares `Py_TYPE(self)` against each cached class and returns the matching `&shapes[kind]`. Any other type gets a TypeError and nullptr. This lookup also replaces `holds<DetailState>` in these two slots. An exact type match is at least as strict as the `tp_dealloc` comparison, and subclassing is refused elsewhere, so exact identity is enough. If the type matches, a class object was made, so the layout is `Box<DetailState>`.

For the TypeError message I want the text `holds` already produces. So in the shared header I will split the error part of `holds` into an inline `refuse_self` that formats "descriptor '%s' doesn't apply to a '%s' object" and returns false. `holds` keeps its behaviour by calling it. Removing the pointer also means the two aggregate initialisations, in `construct_detail` and `new_detail`, drop their first member. `new_detail` still reads `shapes[kind]` directly for the `second` field, which is fine. I also need to include `<cstdint>`. The `shapes` table gets reformatted to one field per line, with no change in content.

I still need to check the other detail slots, such as `detail_get`, to see whether anything else reads a shape from the state. As far as I can tell from the struct, the getters index `texts` through a closure. Anything still naming `detail.shape` will fail to compile, which makes leftovers easy to find.

Tests should cover these cases. On an interpreter where `object.__new__(cls)` succeeds for a detail class, `repr()` of the result gives the class name with `lineno=0` and empty quoted fields. Pickling round-trips through `__getnewargs__` to an equal empty detail. Calling `UnexpectedSection.__repr__` or `__getnewargs__` on an unrelated object raises TypeError with the descriptor message and does not crash. Normal `repr` and pickling of details built by the constructor or by `parse()` keep their current output.